Opening an article's picture in the enlarged overlay freezes the screen while a large picture's bytes are decoded, because the decoding happens on the main thread. The decoding should happen off the main thread so the interface stays responsive, and the picture should appear once it is ready.

Right now layoutImageWithData stops the spinner and then calls QPixmap::loadFromData on the incoming bytes right there on the main thread. It returns silently if they are no picture. Otherwise it sets the pixmap and centres it at |320 − width| / 2, |460 − height| / 2. For a big picture that decode stalls the whole screen. QPixmap can't be built off the GUI thread, so I'll hand the bytes to ImageDecoder::decode. It decodes to a QImage on the thread pool and calls back on the main thread, using the overlay as context. If the user dismisses the overlay first, the answer is dropped and nothing needs cancelling. I pass no bound, so the picture keeps its full size.

The rest of the work moves into a new private showImage(const QImage &). It returns on a null image, just as the failed load did before. Otherwise it converts the image with QPixmap::fromImage and lays it out as before. The header needs a forward declaration of QImage, and the doc comment on layoutImageWithData should say the picture now appears asynchronously. A test should pin down three things. Invalid bytes leave the image view empty. A valid picture ends up centred after the callback. Destroying the overlay before decoding finishes doesn't crash.